The HLSL compiler helper accepts programs that Direct3D's own compiler rejects, and it words some errors differently from Direct3D. Two cases matter here. First, a function called above the line where it is first declared is treated as known, because glslang looks ahead; Direct3D reports it as an undeclared identifier. Second, some constructs that glslang takes must fail as they do under Direct3D: a buffer's GetDimensions called with the wrong number of arguments, and swizzles made of s, t, p, q. Shaders that fail on real Direct3D should fail here too, with the same message at the same place.

Today compileProgram builds an `isDeclared` lambda that takes only a name. It returns true if the rewriter's `shapes` list the name among its functions or structs. `withCallsOfUnknownNames` uses it to decide whether glslang's "no matching overloaded function found" becomes Direct3D's "X3004: undeclared identifier". Because `shapes.functions` covers the whole program, a call placed above its function's only declaration counts as declared. It keeps glslang's overload message, and the compile may even succeed. Direct3D compiles in one pass, so it sees no declaration there and refuses the call.

So the check has to depend on position. The Diagnostics header already says the callback is now asked with the message's file and line, so I change the lambda to take those too. Structs need no position and stay as they are. For functions I need the line where each is first declared. I get it with a scan over `programTokens` at brace depth zero: an identifier followed by `(` and preceded by either another identifier (the return type) or `>` (a templated return type). Only the first occurrence is kept, hence `emplace` into a map. That map records prototypes as well as definitions, which matches Direct3D: a prototype above the call is enough.

The message's file and line are in the user's files, but the declaration lines are lines of the preprocessed program. `ProgramLines::linesOf` maps them across. A source line can map to several program lines, so I compare the first of them against the declaration line. If there is no mapping at all, I treat the name as declared, so as not to invent an error. A name in `shapes.functions` that my scan misses is treated as undeclared. That is probably rare, but it is worth a check against odd declarators such as ones behind macros. Because `isDeclared` now needs `programLines`, its construction moves up above the lambda rather than sitting below the integer-matrix parse.

The constructs Direct3D refuses come from `refusedByDirect3D` in the new Direct3DRefusals header. It returns glslang-log-style lines, and compileProgram runs them through `rewriteDiagnostics` like any other log. The caller's job is to place a token. I find the token's line start in the preprocessed text with `rfind` of the newline before `token.begin`, taking care when `begin` is zero. I compute a 1-based column, map the line through `programLines.origin`, and let `sourceColumn` translate the column back to the user's text. Running this after glslang has accepted the program, and before the integer-matrix reparse, means these refusals only appear on programs that otherwise parse. It also means they fail early, before any module work is done.

`<map>` has to be included, along with the new header. The other diagnostics wording (X3000 syntax errors, X3018 placed where the value begins) belongs to the Diagnostics side, and the expected strings in the tests change to match.

Tests should pin down several things. A function called before its only definition reports X3004 at the call. The same call after a prototype compiles. A call to a function defined above still gets the overload mismatch when the arguments are wrong. GetDimensions on a buffer with the wrong argument count fails, and so does an `.stpq` swizzle, each at the column where the expression begins, including when the code sits in an included file.